On Linux desktops whose tray is a StatusNotifierItem host (Plasma, AppIndicator, waybar, swaybar), programs' tray tooltips stay stale or empty: they fill them in on hover, and these hosts never report hover. Programs need a way to tell when this is happening, so they can refresh the tooltip themselves.

The NotifyArea interface offers only notify() and iconRect(), and the free functions are setNotifyArea, shellNotifyIcon and shellNotifyIconGetRect. Neither tells a caller whether the host will ever send WM_MOUSEMOVE. The Linux area is about to register its own StatusNotifierItem whenever a watcher with a host is present. Such a host reports requests only, never the pointer resting on the icon. The area can post a single hover when the icon appears, but later content changes still need the program to push the tooltip itself.

I'm adding a virtual reportsHover() that defaults to true, so existing areas and test doubles keep working and only the Linux area overrides it. I'm also adding a free function, notifyAreaReportsHover(). It must not build an area just to answer, so with no current area it returns true. The caller that refreshes tooltips still needs a look. A test should check that asking before any area exists returns true and creates nothing.